The render command only produces PNG files today: there is no way to get raw, uncompressed pixels for piping into other tools, no way to send output to standard output, no way to use several cores when rendering many pages, and no control over PNG compression. I want `--format` accepting pam and ppm besides png, `-o -` to stream to standard output (pages of "all" concatenated in order), `--jobs N` for parallel rendering with byte-identical results, and `--png-level`. Bad values should be usage errors (exit 2), and a folder that cannot be written should be a runtime failure (exit 1).

As far as I can tell, the render subcommand takes a page selector, `--dpi`, `--rotate` and `-o`. It writes a single PNG for one page, or a directory of `page-N.png` files for `--page all`. Everything goes through one encoder and one thread. Someone who wants pixels for another tool has to decode the PNG again. Someone rendering a long document waits on a single core. The output path is always treated as a filesystem path.

For the formats I prefer PAM and PPM over anything more elaborate. Both are trivial headers followed by raw samples, so their bytes are fully predictable and easy to pin down. PAM gets `WIDTH`, `HEIGHT`, `DEPTH 3`, `MAXVAL 255`, `TUPLTYPE RGB` and `ENDHDR`. PPM gets `P6`, the dimensions and `255`. A rendered page is opaque, so three channels are enough, and the PPM body must equal the PAM body byte for byte. GIF or other names must be rejected with exit code 2 rather than silently falling back to PNG. In directory mode the file extension follows the format, so PPM output gives `page-2.ppm`.

For `-o -` I write to stdout in binary mode. With `--page all` I emit each page's full image one after another in page order. That works for PAM because each image carries its own header, and a reader can split the stream on `P7`. The important edge case is ordering when workers are involved. Nothing may be written until the previous page has been written. The simplest arrangement is for workers to render into buffers and a single writer to flush them in sequence.

For `--jobs` I want a worker count that must be at least 1, with 0 rejected as a usage error. The requirement that matters is determinism. Three workers must produce exactly the bytes one worker produces. So any shared state in the renderer, such as caches, font loading or the parsed document, probably needs checking for thread safety, or each worker needs its own document handle. The test can only catch nondeterminism in output, not races, so I should think this through rather than lean on the test.

`--png-level` exposes the zlib compression level. The lines here only show that 12 must be refused with exit 2, so I'll validate the range the compressor accepts. The default level should stay whatever it is now, so existing PNG output doesn't change. Failures while creating or writing the output file must map to exit 1, separate from argument errors. The test covers that with a path inside a nonexistent nested folder.

The test should pin down all of this with a 36 dpi render of page 1 of `three_pages.pdf`. It should check the exact PAM header and total size of 306 by 396 by 3 plus the header, and that PPM and PAM have equal bodies. It should check that stdout output equals the file output, and that the "all" stream starts with page 1 and contains a later `P7`. It should compare every `page-N.png` from `--jobs 1` and `--jobs 3`. It should also check the directory extension for PPM and each of the rejection exit codes. The help text and any documentation of the render options probably need updating alongside.